The HUD counters, turn line and clock, and the stats screen's row names and values, all use the general-purpose text label, whatever the size of their text. Each should hold a buffer sized to the longest text it shows, so that short labels carry no wasted storage and their limits are written down next to them.

Today every HUD label (base, armour, weapon, health, poison, turn, clock, score) is a plain TextLabel. The counters only ever hold "%d/%d", "+%d" or "%d poison", and the turn line holds "Turn %d", so a 24-character SizedTextLabel covers them. The clock takes the App's text, so I give it 32. Score stays a TextLabel. I add a CounterLabel alias so that setFonts can keep its array of counter pointers with the new type. layoutCounter only calls setText and reads width, scale and position, so I widen its parameter to TextLabelBase. That lets one function handle every sized label instead of needing a template or an overload for each size.

In StatsMenu, values are sized from StatRowText::text minus the terminator, so the two can't drift apart. Row names get a kStatNameChars bound of 24. The danger is a statRowName that grows past that bound and gets truncated without anyone noticing, so a test should check that every StatRow name's strlen is at most kStatNameChars.